The keeping of keyboard focus off everything but text fields works, but it does too much. After every child being added or removed and every enablement change anywhere under the root, a full pass over the whole tree is queued, and another runs on every stray focus. Rebuilding a panel or enabling a row of sliders keeps re-walking the entire interface. The promise should stay the same: no control but a text editor ends up holding the focus. It should be kept by dealing only with the component that actually takes the focus, without repeated passes over everything.

Right now `cover` switches focus off for a new component and its subtree and hooks a listener onto it. `settle` does the same for every component below the root, whether it has been seen before or not. `componentChildrenChanged` covers the children and then calls `triggerAsyncUpdate`. `componentEnablementChanged` queues one too. `handleAsyncUpdate` runs `settle (root)`, and `globalFocusChanged` also settles the whole root before it calls `giveAwayKeyboardFocus`. All of this exists because some framework components turn their focus back on after they have been added, such as a slider's editable value label after the slider takes a look or is enabled.

That late re-enabling only matters if the component then actually takes the focus, and `globalFocusChanged` already sees that moment. So I am dropping the deferred whole-tree pass. `cover` becomes the only walk again: it sets both flags, and only when the component is new does it add the listener and go down into the children. The separate `keepsFocusAway` helper disappears. `globalFocusChanged` calls `cover (*focused)` instead of settling the root, so the component that misbehaved gets its flags reset, and its subtree gets covered if it was unseen. Then it gives the focus away. Without the `AsyncUpdater` base, `componentEnablementChanged`, `handleAsyncUpdate` and the `cancelPendingUpdate` in the destructor have no purpose. The class comment in the header needs rewording so that it describes taking the focus away again rather than laying the settings over the tree again.

Now a component that re-enables its focus keeps that flag until it first grabs the focus, and is corrected then. Tab cannot reach it, because `traverser` offers text fields only. When its focus is given away, the framework hands it on, and the next report is checked the same way. Text editors are untouched: `isTextField` returns early and `cover` skips them. A component already in `watched` only has its flags reset and is not walked again. Its children were covered along with it, or when they arrived later, through `componentChildrenChanged`.

A test should add a slider with an editable value label under the root and enable it. After a click on the label, and after a Tab, the focus should be on nothing or on a text field, never on the label. A `juce::TextEditor` in the same tree must still take the focus and keep it.